After signing in on the sync page and choosing Update All, the account's folder appears in the feed tree, but nothing checks that it opens. A user who has just synced should see the new folder already expanded, with its feeds visible, instead of having to open it by hand.

The test currently waits for the update to finish and for no full-screen dialog to remain open. It then compares Shape() against the expected tree of "Direct (1)" and the account folder holding News, which holds alpha. That comparison says nothing about whether the folder is expanded, so a regression that leaves it collapsed would go unnoticed. I want the test to look up the entry named by account->FolderName() and assert it exists with ASSERT_NE, so a missing folder stops the test before any dereference. Then I expect isExpanded() to be true, with a message naming the wanted behaviour.

Only the top folder's opening is the promise. After that check I call Tree()->expandAll(), so nested folders like News are open before the Shape() comparison and the later greyed-item checks. Those checks probably depend on items being visible. Without expandAll, the result would hinge on whatever else happens to be expanded. I also need the ResourceMenu header, probably for the menu checks further on in this test.